Our C++ sources are wrapped at a narrower line width than the project now wants. Function signatures, constructor initialiser lists, ternaries and long arithmetic returns are split over several lines that would fit on one. We are moving to a wider column limit and need every source and header reformatted to match. Then the formatter's check reports no differences, and later functional changes don't carry unrelated rewrapping noise in review. The reformatting must not change behaviour: same tokens, same expressions, same results from the radial interpolant and the zone integrals.

Right now the radial interpolant file wraps things at the old width. `logarithmic_coefficients` and `hermite_coefficients` put their last parameters on a second line. The `RadialInterpolant` constructor has its `table_`/`form_` initialisers on their own line. The ternary that fills `coef_[k]` splits each call across two lines. The returns in `hermite_coefficients`, in the non-logarithmic branch of `at`, and in the logarithmic branch of `piece_integral` are broken at points chosen for the narrow limit. None of this is wrong, but it no longer matches the configured limit, so the formatter would rewrite it.

The need is purely stylistic. Once the column limit goes up, any file not rerun through the formatter will fail a formatting check. Its next real edit would also drag in a pile of rewrapped lines. I would rather reformat the whole tree in one behaviour-neutral step than let it drift file by file. Hand-editing only the lines I happen to touch would leave the code base in two styles and keep the check red. So I run the formatter over everything and accept what it produces.

The output needs a careful read because it isn't only joining lines. In `piece_integral` the break moves. The first line now holds the `c[0]`, `c[1]` and `c[2]` terms, and the `c[3]` term starts the continuation line. The expression is the same sequence of tokens with the same parentheses, and the `+` chain stays left-associative, so evaluation order and results do not change. The ternary in the constructor keeps both branches and the `form == Form::logarithmic` test. Each call now fits on one line with the same arguments, `table.G[k]`, `table.G[k + 1]`, `table.DG[k]` and `table.DG[k + 1]`.

Other files need the same treatment in the same pass. The near-zone `ZoneIntegrals` constructor, `far_xy` and `near_xy`, and all the `far_*`/`near_*` declarations in the public header rewrap to the new width. `derivative_of_laplacian` fits its parameters on one line. The `along_u`/`along_v` helpers in `Orientation` collapse into one-liners. Trailing comments get realigned: the member comments in the interpolant header move one column left, and `base_`'s comment loses its padding. In one place the result is counter-intuitive. The lambda passed to `walk_second_differences` in `derivative_of_laplacian` gets expanded onto multiple lines instead of staying a one-liner. That is the formatter's own choice for a lambda argument inside a broken call, and I leave it alone rather than fight the tool with manual overrides.

Edge cases are about not changing meaning by accident. Comments that are part of the code's documentation must keep their text verbatim, including the Unicode in "u²", "D·u", "c0 … c3" and "r_(k+1) − r_k". Only the whitespace before them may move. The guard in the constructor is one example: `n < 2 || table.G.size() < n || table.DG.size() < n` and its exception message stay intact. Likewise `first_radius_tolerance` keeps its value. I also confirm nothing under `// clang-format off` regions, if any exist, is rewrapped. That still needs a look across the project.

For verification, the existing interpolant and zone-integral tests should pass unchanged, since no numeric code changes. The more useful guard going forward is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins down that the tree matches the new limit and keeps it that way. I don't need new numeric tests for a pure reformat.